Three test suites (the signature compiler, the file actions and the FTP/update tests) each keep their own scratch-folder class and their own helpers for writing and reading whole files. The copies differ in naming, in accessors and in how they make their folders. I want one shared set that every suite uses, so the suites behave alike and a fix to these helpers lands in one place.

The kvsig helper header defines its own ScratchFolder. It builds a folder name from "kvsig-", the process id and the current gtest suite and test names, with '/' swapped for '_' to cope with parameterised tests. It clears any leftover folder, creates it, and removes it in the destructor while ignoring errors. That ties the header to gtest and unistd, and it gives one fixed path per test, so two scratch folders in the same test would land on the same folder. The kvupdate fixture already holds three folders at once, so the name-based scheme cannot serve as the shared one. The action tests' version uses mkdtemp, which needs no gtest and gives each instance its own folder. The FTP tests have a third variant, TempFolder, with WriteFileText and ReadFileText. I'll move all of them to the shared header and re-export ReadFile, ReadFileBytes, ScratchFolder and WriteFile into kv::sig::testing, so kvsig tests keep their unqualified names.

The accessors differ, and that needs care. kvsig callers use a lowercase path() that returns a filesystem path. The action tests used Path(), which returned a string ending in "/", along with an operator/. Every caller probably needs a look to confirm it matches the shared accessor. The shared helpers should be tested for a few things: two folders made in one test are distinct, each is gone after destruction, and WriteFile then ReadFile round-trips binary bytes exactly.